The world-table command does not report the inputs it ran with. The exposure, shielding, cut and simulate commands are getting that report as JSON, and world-table should do the same. The description string it passes at registration also no longer belongs there, and should go as it does for the other commands.

Today the world-table runner goes straight to Run(options). That writes the latitude–altitude grid to a file, but nothing records which input values were used. The other commands are now gaining a JsonInputs call that feeds it InputValues built from their input table, and world-table should match them. At the same time the one-line description in the RegisterCommand entry is being dropped. Every command is losing it, so the command text probably comes from somewhere else now. I still need to check that the entry struct no longer expects it.

I'll have the runner call qex::cli::JsonInputs(qex::InputValues(options.inputs, qex::WorldTableInputTable())) before Run(options). That builds the values from the same table that defined the options, so the report can't drift from the flags. World-table produces its result as a file rather than a result list, so unlike the others there is no block output to gather and no JsonBlocks call. A test should check that the JSON inputs for world-table list the grid options with the values given, and that the file output stays the same.